The players benchmark, the engine benchmark and the form unit tests each carry their own copy of two pieces of setup: a scratch working directory made with mkdtemp, and the headless main window built the way the program builds it. The copies have already drifted apart. The engine benchmark never returns to the previous directory before cleaning up, and only the test version resets permissions before removing the directory. I want one shared definition used by all three, so they set up and tear down the same way and can't diverge again.

In the players benchmark, the Data class makes its own temporary directory from a "zedix-bench-XXXXXX" pattern, changes into it, and in its destructor changes back and removes it. It needs stdlib.h and unistd.h for this. The window() function repeats the headless start-up inline: initialize the application, make a TForm1, set Form1, call createForm, then showForm. The engine benchmark and FormTest hold near-copies of both pieces. The engine one calls chdir without ever restoring the old directory. Only the test class resets permissions before remove_all. I'll move both into a header under support/, in a testing_support namespace. It will hold a TempWorkingDirectory that takes a prefix, defaulting to "zedix-test", and is non-copyable, plus a createHeadlessWindow function. The destructor follows the most careful copy and adds one thing: it restores the old directory using an error_code, so a failure there doesn't escape the destructor.

In the players benchmark, Data keeps its data setup but holds a TempWorkingDirectory member named root_ with prefix "zedix-bench". Construction order matters here. That member has to be constructed, and the chdir done, before the constructor body runs create_directories on the relative "Eleves/TAVEX" path. Members are initialized before the body runs, so this works, and destruction removes the directory after bytes_ is gone. window() still has to call data() first so FormCreate sees the data directory. I'll keep that order with a comma expression inside the static initializer. Once the temporary-directory code is gone, stdlib.h and unistd.h are no longer needed here. cstdlib is added for whatever else uses it.

The engine benchmark's main and FormTest move to the same helpers. A check should confirm that the benchmarks still find the pupils, that the scratch directory is removed after a run, and that the form tests still pass against the shared setup.